When a file with a second name is saved in place and the write fails, the old content can end up lost without anyone knowing where it went. This happens when writing the old bytes back also fails. The copy made beforehand is kept on disk, but the error message says nothing about it. The user should be told where the old content now lies, so they can recover it.

CommitInPlace makes a copy of the old content before touching the file. It can fail at two points: after making room, when only the length needs truncating back, and after the new bytes fail to write, when it tries to write the old bytes back and fsync them. In both paths the copy is dropped only if the undo succeeds. If the undo fails the copy stays on disk, but Fail(rsWrite, error) throws an EReplaceError that carries only the step, errno and file name. The one file holding the user's data is then never named. I want the exception to carry that path. KeptInNote() will format it as ". The old content is kept in "<native path>"", or return empty when the old content is back in the file. Callers that build the message probably need to append it, and that still needs a look.

Both failure sites share the same decision, so I fold it into one FailInPlace(error, restored, copy). It drops the copy when restored and otherwise passes it as KeptIn. This keeps the two paths from drifting apart. An empty copy gives no note, which matters for games: there the old content probably sits in the .bak rather than in an own copy, so no note should appear. The test fails writes on a linked file. When the undo works, the file holds "old" and there is no note. When it fails, a game's .bak holds "old" and there is still no note. For other formats, the path in the message holds "old". In every case the folder's file count should match exactly.